Drawing text on the image canvas is slow whenever the text is new. Today a text's drawing is reused only when exactly the same string comes again in the same font and colours, but barcode labels mostly carry texts that differ from label to label, so nearly every text still goes through QPainter. I want new strings in a known font and colours to be drawn quickly too, by reusing what earlier texts already drew. The pixels must stay exactly what QPainter would produce. Anything that cannot be matched that way must still be drawn correctly.

At present `TImageCanvas` keeps a `TextPixels` per text in a thread-local `TextCache`, keyed by font, resolution and string. It holds the width, a `Look` (format, pen and brush colours), a count of QPainter drawings, a failure flag and the box as drawn. `pixelsOf` finds it, with `measured_`, `measuredPixels_` and `measuredGeneration_` kept so that the second lookup for the same text is cheap. The map is capped at `kMaxTexts` and emptied whole when full. Because the key is the whole string, a new serial number or price never hits, and enlarging the cap would not change that.

The property the current cache depends on still holds at a smaller scale. Over an opaque background the antialiased blend does not depend on what lay beneath, so each character drawn at a given fraction of a pixel gives the same pixels every time. I plan to keep, per thread, each printable ASCII character at each of 64 sub-pixel fractions for a font and look, and to build a text from those pieces. `layOut` will place the text as QPainter places it and record each character's offset in 1/64 pixel in a `Layout` that replaces the measured members. `compose` will write the pieces and return false whenever the result could differ from QPainter's, and the caller then draws through QPainter. The canvas will hold the thread's font record in a `shared_ptr`.

The refusals matter more than the fast path. Composition must refuse kerned pairs, glyphs whose ink touches the same pixel (so each piece records which pixels it covers or changes), ink that leaves the background box, characters outside printable ASCII, and glyphs larger than about 64 pixels, because QPainter draws those as one outline for the whole text. The font key still includes the image's dots per meter, and looks and fonts remain bounded. The implementation file drops the `TextCache` map in favour of glyph records and needs `QTextLayout`, `QGlyphRun` and `QFontInfo` to match QPainter's placement.

A test should draw many strings at various positions, in several fonts, colours and image formats, and check that the composed image is byte for byte the same as a QPainter drawing. It should also check that kerned pairs, non-ASCII text, overlapping glyphs and large sizes fall back and still match.